The switch-rules test fixture builds its own scripted CLI session to type commands and capture their output. That setup is fiddly: fake send/receive callbacks over global buffers, memory and OCB resets, session flags, access level, screen height. Other test files probably need the same thing, so each one would carry its own near-identical copy that can drift apart. I want one shared test-support helper that runs a CR-separated script at the CLI root and returns the output. This fixture should use it, so the harness lives in one place and behaves the same in every test.

Today the `SwitchRules` fixture carries a static `cli()` that does everything itself. It loads the keystrokes into the global `gKeys` with a trailing "\r", resets `gNext` and `gOut`, shuts down and re-initialises memory with `MemMgr_Shutdown` and `OCB_Init`, clears the root node, and fills a `CliSessionSetup` with the `send_keys`/`recv_key` callbacks as a script session. It then sets access 0x1, the user name "script", sets `SF_ENTER_MODES` and clears `SF_REEDIT`, sets the height to 30000, and runs `CLI_TASK_LineEval` before tearing the session down. `recv_key` returns `CLI_ERR_CLOSED` once the keys run out, and that is what ends the eval loop.

None of this is specific to switch rules. I move the whole body, callbacks and globals included, into a support helper `cli_script` in support/cli_script.h. The fixture's `cli()` stays as a one-line forwarder, so the existing call sites in the tests keep working unchanged. I could turn the helper into a base fixture class instead. But a free function suits any fixture, and these tests already use a free-function support header, cfg_check. The three cli/engine includes and the file-local globals go away here, since only the moved code used them.

Moving the code must not change what it does. The helper has to keep the appended "\r", the reset of the global cursor and output between calls, the `EXPECT_EQ` checks on `OCB_Init` and session setup, and the early empty return when no session comes back. The globals have to stay in a single translation unit inside the helper's source, which needs adding to the test build. It probably also needs `<cstring>` for `strcpy`. Because the state is global, calls are not re-entrant, which is fine for gtest's serial runs.

The current SwitchRules tests need no edits and should pass as they are. That shows the output the helper captures matches what the inline version produced. Any other test files that have copied this harness can later switch to the shared helper.